When a device upgrade fails, the upgrade page and the workbook only report the device's "result" word, and only when that word is one they recognise. Any other failed upload is reported with just the generic failure code. It is also not said whether the token request or the upload failed, what HTTP status came back, or that no answer came at all. Failure reasons should carry that detail so users can tell why an upgrade really failed.

Today `device->uploadRefusal` is a plain string, and it is cleared when a batch starts. `failed()` passes that string to `failureOf(reason, refusal)`, which returns a code and a word, and stores `failure.word` in `task->refusal`. A string cannot say which step failed or what status came back. I am turning the refusal into a struct. It holds the step (none, token or upload) and an answer made of the HTTP status and the result word.

In this file, starting a batch resets the refusal to a default-built `UploadRefusal`, so an earlier refusal does not leak into the new batch. `failed()` passes the step and the answer to `failureOf` and keeps the whole `UpgradeFailure` on the task. A word field alone would lose the kind and the status.

`UpgradeTask` needs a `failure` member in place of `refusal`. I still need to check every reader of `task->refusal`, probably the workbook writer and the row text.

Tests should pin the step, status and word for each kind of failure. These cases matter most: a token exchange with no answer, a non-200 upload, and an answer that says "success" with status 500. An upload that went through should be recorded as no step.